When a help book opens, its keyboard shortcuts for the navigation tabs and panes do not work from the start. Alt+N for the Index, Alt+R for Search and Alt+C for the Contents should work at once, and so should the keys that then move to a field: Alt+K for the keyword field, Alt+W for the words field, Alt+S for the shelf box and Alt+T for the results. A keyboard user, or someone on a screen reader, should not have to click anything before these keys answer. The tabs and panes should be ready as soon as the viewer window is.

The help viewer puts the page in a browser. Beside it sits a navigation tab widget with Contents, Index and Search tabs. Each tab's panes carry mnemonic keys and spoken names such as "Keyword to find", "Words to search for", "Search every book on the &shelf" and "Search results". The existing panes tests check which tabs show for a given book and the tab order. Nothing yet checks that the keys answer on a freshly opened viewer. That path matters most to someone who never touches the mouse, because the page has the focus first and the keyboard is their only way into the panes.

The need is for the tabs and panes to exist, with their shortcuts in place, once the window is shown. They must not wait until something first asks for the navigation widget. A shortcut that is registered late does nothing when pressed. A mnemonic on a label whose buddy is not built yet cannot move the focus. I want building the panes tied to showing the window, so the keys work as soon as the window does.

I am pinning this down with a parameterised test, HelpViewerKeyboardTest, built on the panes fixture's open(). That helper activates the window and waits for it to be active, so the key presses reach it. The test first waits until a QTabBar exists among the viewer's children. Polling with qWaitFor tolerates the panes being built from the show event, or just after it, rather than synchronously inside open(). The test then asserts that the browser holds the focus. Without that check, a later focus result could be an accident of where the focus began.

Each row presses a short sequence of keys and then checks two things: the current tab's text and the spoken name of the focus widget. The rows cover both halves of the behaviour. Alt+N or Alt+R alone switches the tab but leaves the focus on "Help page". A second key, Alt+K, Alt+W, Alt+S or Alt+T, then moves the focus into the named field on that tab. Alt+C after Alt+R goes back to Contents with the page still focused. Reading the tab through tabText keeps the ampersands, so the expected texts are "I&ndex", "Sea&rch" and "&Contents". The test asserts that the focus widget is non-null before asking for its spoken name, so a lost focus fails cleanly instead of crashing.

HelpViewer::open now takes a shelf instead of a raw decoder. These tests therefore switch from test::kDecoder to test::kShelf in every call, including the tabs test. The direct include of mspack.h can go, since this file no longer names the decoder type. The plain help viewer tests need the same substitution. The support header that provides kShelf probably needs a look to make sure it points at the same fixture books as before.

One edge case is timing on a slow window system. The wait for the tab bar covers creation, but the keys are sent right after it. If the panes finish building in stages, a later key could still arrive early. The key() helper and the active-window wait should cover this. If a row turns out flaky, the cause is probably panes appearing piecemeal rather than the test itself.